Every endpoint handler hands back a bare JSON string, or nothing to drop the request, so a handler has no way to say anything about its reply beyond the text itself. Handlers should return a richer reply value instead, with today's JSON replies unchanged on the wire.

Today the diff-search handlers and handle_clear_cache return std::optional<std::string>. The two search handlers go through with_record, which parses the body into a record, runs the lambda and serializes the result with to_json. handle_clear_cache checks that the body reads as a ReqOptions, clears the searches and returns the literal "null". The Handler pointer type in the endpoint table fixes this string return for every handler, so the reply can only ever be text. I am moving the Handler alias to std::optional<Reply>, and every handler must follow because they are all stored as that function pointer.

The cheapest route is to let with_record wrap its to_json output with text_reply. Then these two search handlers need only their new signature, and handle_clear_cache wraps its literal "null" the same way. The nullopt path stays the same: a bad body still drops the request and the HTTP layer answers 500. Headers that declare handlers need the reply header included. Handlers that call to_json themselves, like handle_load_hunks, need their own wrap. A test should check that clear_cache still replies with the JSON null text and drops an unreadable body.